When a program hosts a match unattended from the command line, nobody checks which name the host's seat plays under. The user's kept player name (playerName under [Game] in the settings file) should be the name the first seat is enrolled under, and it should appear identically in the game record kept by the host and in the one kept by the client. The heberger test needs to pin this down so the kept name cannot silently be lost or replaced.

The heberger test starts a host with --server and a client on a loopback port, plays the match to its end, and compares the MATCH scores both report. It already extracts the host's record path from the "file" part of its output and checks that the file exists. It never looks at who was enrolled, though, so a headless host that ignored the user's kept name, or a client record that disagreed with the host's, would still pass. The behaviour I want is that the host plays under the name its user kept, and that both records show it.

Before the host starts, I write a Zubrik/Zubrik.conf into its home folder with playerName=Anna under [Game]. I hold on to the host's record path before reste is reused for the client's MATCH line, and I strip the "file " prefix from the client's path the same way. For each of the two files I match the first enrolment event, the text "{InJ!{" followed by the name up to the next "!", and expect Anna. The regex only takes the first match, which is the first seat enrolled, and that seat should be the host's. Matching raw text with a regex is less exact than parsing events as the GUI test's nomInscrit does, but this test only sees files from another process. If the host code does not yet read the kept name when it has no display, it probably needs fixing too.